The headphone render of a long sweep is slow. It renders on all cores one round at a time and feeds a single loudness meter, so the measuring and the rounds are serial. It should be possible to render two parts of the output at once, each with its own meter, and still give the same loudness and clipped count. A part's meter has to read a little past the end of its range. Those frames belong to the other part's output, so this part needs to render them into a buffer of its own, with frames numbered as in the full output.

Today `render` writes frames [begin, end) of the headphone render into `out` at index 2·f. That means `out` must be the whole output, and a caller cannot render frames 1000..1300 into a 300-frame scratch buffer. The new sweep path splits the output at a loudness split point. The first part's meter needs about 0.3 s beyond the split (3·(rate/10) frames), and the second part writes those frames into the real output. The first part therefore has to render those frames again, apart from the real output, into a small vector. I am adding an `outFirst` argument that says which frame `out[0]` is. It defaults to 0, so existing callers such as `renderOnCores` and the in-place path keep their meaning. `renderBlock` takes a raw pointer and writes at 2·(f − outFirst).

A block's values still depend only on the input and on f, not on where they are stored. So the rendered-apart frames match what the other part writes into the real output, and each meter sees exactly the frames it would see with the whole output. Bounds are the caller's job: `out` must cover [begin − outFirst, end − outFirst). The header comment has to say that `out` starts at frame `outFirst` rather than having the same length as `in`. `renderOnCores` probably still passes 0, which should be checked.

A test should render a range with a nonzero `outFirst` into a short buffer. It should then compare that buffer bit for bit, and compare the clipped count, against the same frames rendered into a full-length output.